When an argument to the command-line tool looks like a bracketed list, for example a file named "[draft].txt" written as "[draft]" or an input written as "[a,b]" or "[]", CLI11 splits it into several values or drops it altogether. An input file whose name starts and ends with brackets therefore can't be processed. The same can happen to the settings file, the output file and the rebase pairs. Every argument should reach the program exactly as the user typed it, brackets included, with no change for ordinary arguments.

Right now ParseCommandLine passes argc and argv straight to app.parse. When CLI11 fills a vector option such as the INPUT list, it treats an argument that begins with '[' and ends with ']' as list syntax. "[a,b]" becomes two inputs and "[]" becomes none. A file literally named like that is lost, and I have no public CLI11 setting I trust to turn this off for positionals. So I'll rewrite the arguments before parsing. Any argument past argv[0] that is bracketed gets a leading byte, '\x01', which stops CLI11 from seeing it as a list. After parsing I strip that byte from every string that could have received it: options.inputs, the rebase pairs, settingsFile and outputFile.

The catch is that an argument can already start with '\x01'. Stripping the first byte blindly would then eat a real character. So the rule also marks any argument whose first byte is the marker, and exactly one marker is always removed, which makes the round trip exact. Empty arguments are never marked. argv[0] is never marked because it is the program name. The marked strings live in a vector that I reserve up front. The pointer array built from them stays valid through the parse because nothing is added to the vector after that point. Whether option names or "--opt=value" forms interact with the marker still needs a look. A bracketed "--x=[..]" starts with '-', so it isn't marked, and CLI11's handling of it is unchanged.

Any other option that takes a string value and could receive a marked argument would also need stripping, so I have to check the rest of the option list. Tests should cover an input "[a,b]" staying one value, "[]" staying one value, an argument starting with '\x01' coming back unchanged, bracketed settings and output paths, and plain arguments not being altered.